The two connect entry points, chanConnectExt_ and chanOpen2Ext_, each start with the same block. It checks that the channel number is in the table and that the slot holds an unconnected socket with a valid handle and a non-null address. The block is repeated word for word. If one copy is later tightened or changed, the two functions will quietly start accepting different inputs and setting different error codes. I want both to share one validation path so they always reject the same cases with the same vkerrno.

Today chanConnectExt_ and chanOpen2Ext_ both open with the same sequence. First, in_table(chfd) must hold, and if it fails vkerrno is set to VKE_BAD_CHAN and the function returns -1. Second, the slot must have state CH_DISC, a non-negative handle, and a non-null addr; if not, vkerrno is set to VKE_INTERNAL and the function returns -1. Only after that does each function go its own way: one handles UDP and timed connects, the other sets the socket non-blocking. The duplication itself is the problem. Any future change to what counts as a connectable slot has to be made twice, and missing one copy would give callers of the two APIs inconsistent behaviour.

I'll pull the check into a small helper near in_table that returns a pointer to the slot, or null with vkerrno already set. Returning a pointer instead of a bool lets each caller rebind its existing chanData &c to the result, so the rest of both bodies stays untouched. The error codes and their order are kept exactly as they are. An out-of-range chfd, including a negative one or a null table, still reports VKE_BAD_CHAN before the slot is looked at. The slot is never read until in_table has passed, so no out-of-range index is possible. I considered a helper that returns an error code and leaves the lookup to the caller, but the caller would then have to repeat the indexing, which defeats the purpose.

Tests should pin down that both functions return -1 with VKE_BAD_CHAN for chfd -1 and chfd equal to the table size. They should also return -1 with VKE_INTERNAL for a connected slot, a slot with a negative handle, and a null address, with both functions giving matching results.